Start-up and close handle the remembered configuration file badly. On a first start the program looks for the default configuration, which nobody has saved yet, and probably tells the user it could not be loaded. If the remembered file is simply unavailable, for example on a stick that is not plugged in, the path is forgotten at close. Closing can also write a settings line that does not read back correctly when a path or sending field contains quotes or commas. A first start should stay silent. An unavailable file should stay remembered. Close should never write a line it cannot read back.

Form_Load reads the settings and, whenever the line names a configuration file, calls config().LoadConfigFile on it. On a first start the defaults name Default.prg, which does not exist in a new folder, so the user probably gets an "Unable to load data file" report although nothing has gone wrong. A failed load probably also leaves ConfigFilePath unset, so Form_Unload writes an empty path and a file on an absent stick is lost for good. To tell a first start from a normal one, I check whether the settings file exists before readSettings creates or replaces it. If it is a first start and the named configuration does not exist, I return quietly. Otherwise I load, and if LoadConfigFile returns false I set ConfigFilePath to the remembered path myself, so it survives until another file is loaded or saved. A remembered Default.prg that has since gone is still reported, because the user did save it once.

Form_Unload formats currentSettings() directly. A quote in a field shifts every field after it when the line is read back. Before writing I pass the values through SettingsFile so the sending fields drop the harmful characters. If what remains still cannot be carried, such as a path the line cannot hold, I show a warning and keep the old file rather than write a broken one. Tests should cover each start-up case: whether a message is reported, whether the call ID loads, and which path the line keeps after close. They should also check that a pasted field with a quote round-trips cleanly and that an unwritable path leaves the file unchanged.